When the amplifier interface is switched on and its serial port cannot be opened, the program shows "No port available, progam will terminate" and quits. That happens even when the port comes from a stored setting with "IF Active at startup", so a port that is unplugged or renumbered keeps the application from staying open at all. Instead, the user should see which port failed and why, the program should keep running with no interface active, and the user should be able to activate the interface again from the Setup menu once a working port is chosen.

Right now a failure to open the amplifier's serial port during interface activation is fatal. The interface-switch path throws core::ProgramEnd, and the main window reacts the way the old shutdown test pins down. It shows the single "No port available" prompt, ends with code 1, sends "unload" to the server, stops the ProcessJobQue timer and disables the job queue. That is far too heavy for a recoverable condition, especially when the port number comes from stored settings at startup.

I want the switch to report the failure and step back. The message should start with the port name, in the form "Com4 (", and say the port "could not be opened". After that, InterfaceType goes back to -1. MnuSetupIF[0] stays enabled and visible but unchecked, so activating again from the menu is the path to recovery. Nothing should end the program: no ProgramEnd, no server unload, and the job queue stays enabled. I'm changing the behaviour rather than just the wording because any exit here locks the user out of fixing the port setting.

The Pelox transport header is also moving from device/serial to device/amplink, so the includes need updating. The interface-switch test should check several things. First, drain() no longer throws. Second, exactly one box is shown, with the port-prefixed text. Third, InterfaceType is -1 and the menu state is as above. Fourth, after setMissing(false) a second ActivateIF brings InterfaceType to 1 with no further box. On the MainF side, the test stores "IF Active at startup" with the port missing. It then runs Form_Load and postInitialize, ticks, and checks that nothing ended and the queue is still enabled. Finally it triggers the menu with a working port and checks that the interface comes up.